Parsing a UIConstraints line currently sizes and copies each of its up to four texts separately behind the constraint record. I want the record built with less bookkeeping, while every stored feature and option stays exactly as it is today. That includes values separated by tabs or runs of spaces, and words too long for a word buffer, which keep only the part that fits. The first feature must still sit directly behind the record.

Today `UiConstraintsProc` adds up `sizeof(UICONSTRAINT)` plus each non-empty text's length and terminator through a `textSize` lambda. It then calls `AppendCopy` once per text, packing feature1, option1, feature2 and option2 one after another. The words are views into the value, already cut to what a word buffer holds, and `FeatureOf` strips the asterisk from feature2. Those views appear in the value in order, so the span from the start of feature1 to the end of the last non-empty text holds every text. I can allocate the record plus that span plus one byte, copy the span in a single `memcpy`, and point each field at its offset from feature1. A terminator then goes at the end of each text. That byte lands on the separator after the text, on the unkept tail of an overlong word, or on the spare byte after the last text. With that, `AppendCopy` has no callers and goes away. The allocation can be a little larger because the separators are copied too, which I accept.

Edge cases need care. An absent option1 or option2 is an empty view and must not move the span's end. The `PPDERR_SYNTAX` check for an empty feature2 stays where it is, after the allocation. The test should pin a line with tabs and runs of spaces, and overlong words in every slot after the first feature. A truncated feature keeps one character fewer because its asterisk used up part of the buffer. The test should also check that `header.name` sits right behind the record.